Zooming a large photograph while drafting is slow. Every time the draft cache is rebuilt, the whole full-size image is smooth-scaled down to a thumbnail of at most 256 pixels. Draft redraws should stay quick for big pictures and look just as good. The full-quality cache must still come from the picture itself.

Today RebuildCache always hands SourceBitmap's image to QImage::scaled with SmoothTransformation, in draft mode too. That makes every draft rebuild cost time in proportion to the full photograph, even though the target is tiny. My plan is to keep, alongside the source, a copy reduced by the largest power of two that still leaves it at least the cache size in both directions. I make it once and reuse it for later draft rebuilds, and draft scaling starts from that copy. Only drafts use it. The non-draft path keeps scaling from SourceBitmap so final quality doesn't change. If no halving fits, meaning the source is less than twice the size in width or in height, I return the source itself. I cap the shift at 30. The copy is rebuilt only when its size differs. It has to be cleared wherever SourceBitmap is reassigned from Picture, so a stale reduction never outlives the picture.

MemoryHeld must count the reduced copy. A test should draft a 2000×1000 picture shown at 1900×950 and check the draft matches a direct smooth scale to 256×128 within a couple of levels. It should also check MemoryHeld includes a 500×250 copy, and that non-draft output equals a direct scale of the photo.